Audit entries for data-protocol and function-server requests are written by each session straight to storage, with the timestamp taken from whatever clock that caller has. I want every request path to hand its audit records to one shared writer owned by the server, so audit writing and timestamping happen in a single place.

Right now DataHandler builds a DataServerSession from storage, logins, the data folder, the remote address and the quota. The session's AsPerson calls AppendAudit(storage_, ...) with logins_.Now(). FunctionServer does the same thing but uses clock_(). That gives two stamping sources and two places that write audit rows. I am making DataServerSession and FunctionServer take an AuditWriter& and call trail_.Record. The writer also goes into AuthorizedStorage. So the data protocol has to carry the writer as well. DataProtocol gets a trail_ reference, and DataHandler's constructor gets it and passes it into the session.

I use a reference, not a per-connection instance, so that every connection shares one writer. Whatever builds DataProtocol and FunctionServer probably has to construct that writer and pass it to both, and I still need to check that wiring. The loopback test server gets its own writer built on std::time. A test should check that a record request over the data protocol still produces audit rows, both on success and when the handler throws.